Material code spells out the same seven render-state calls every time it wants stage 0 to modulate colour and alpha by a texture factor. Readers have to check each argument to confirm the setup is the usual one, and copies can drift apart. I want this to be a single, clearly named step.

Today DXDefMaterial::SetAlphaTestedStates, in its else branch, sets D3DRS_TEXTUREFACTOR to a packed ARGB built with byteOf, with alpha from opacity_ times factor and RGB from the diffuse colour. It then sets COLOROP and ALPHAOP on stage 0 to MODULATE, with ARG1 as CURRENT and ARG2 as TFACTOR. I'll add a small inline helper next to setState and setStage that takes the packed colour and issues exactly those calls in the same order. That way the call site only builds the colour and says what it means. I'm keeping the colour packing at the call site, not moving it into the helper, because other callers probably compute alpha differently and byteOf already handles saturation.

Other files probably repeat this sequence too. They still need a look and should be moved over where they match exactly. Behaviour must not change. A test or render comparison should confirm that the same states reach the renderer with the same values, including the alpha byte when opacity times factor is out of range.